Our custom Qt event types are hard-coded offsets from QEvent::User: the eight window messages map to User+1 through User+8, and there are fixed numbers for the synchronizer and the main-thread call event. These can collide with other code that also picks numbers near QEvent::User. We want every custom event type obtained from Qt at run time, guaranteed distinct, with tests confirming it. The bare numbers posted as message parameters should also become readable.

Today MessageEventType turns each message number into its own QEvent type at QEvent::User + (n − 0x400). IsMessageEvent checks a range of those types. TSynchronizer and TCallEvent take User+100 and User+101. Nothing stops another library or a later addition from choosing the same numbers. I will have Qt hand out one registered type per class through QEvent::registerEventType, kept in a static inline const. TMessageEvent gets a single type for all eight messages, since the message number already travels in the event. IsMessageEvent then becomes a plain equality check. MessageEventType goes away, so the messages test can no longer assert User+8. That assertion has to be dropped.

The new test gathers the three types into a set and checks that there are three of them. It also checks that they lie above QEvent::User and no higher than QEvent::MaxUser. While I am in this code I am adding named wParam/lParam values, such as WpCatalogueOk and LpProgressLength, and naming the worker's error codes. Callers and tests use those names instead of 0 and 1. Anything else that builds message events probably needs a look.